When a stylesheet is opened, a declaration's value tokens are read only when first used, on whatever thread uses them. A very long value, such as a large base64 data URL, then stalls the thread showing the rows. Such values should be tokenised on the background worker during the load.

Today the loaded sheet's CCSSParser document defers the tokens of every value. The open reads none of them, and the window reads those of the rows it shows. For ordinary short values that is cheap and keeps the open fast. A single huge value, like an embedded image in url(data:...), makes that first read costly on the thread showing it. I want a size threshold, kLongValue at 64 KiB, as a public constant on CSheetLoader. Values of that many bytes or more get their tokens read on the worker; shorter ones stay deferred. A per-value cutoff is better than reading everything eagerly, which would undo the fast open. The comparison is inclusive, so a value of exactly the threshold counts as long. The loader code that tokenises values still needs to apply this rule, and the comment on the document member should point to the constant.

The existing open test should gain a declaration whose value is a data URL of at least kLongValue bytes. For each declaration, the test should check that DeferredText() is null exactly when the value's size is at or above the threshold. The declaration count goes to six. The test should still find each colour once, and it runs both at once and in the background.